The split tests check that segments are pixel-exact and that only the shown copy is numbered, but nothing confirms the number is drawn correctly. We need a check that, across several grid sizes, each shown segment matches its clean counterpart exactly, apart from the segment's number, written the way the canvas writes text at position 1, 1. This has to hold for tiny segments too, where the text gets clipped. A wrong, shifted or badly clipped label would otherwise go unnoticed.

The existing split tests check that segments are pixel-exact and that the last shown segment is labelled "Image #12" in the entries list. They do not check the pixels of the numbered copy against anything. The app keeps two parallel sets, FullSegments holding clean copies and ShownSegments holding the copies with a number drawn on them. What I want to pin down is that the shown copy differs from the clean one only by the number, and that the number matches what the canvas itself produces.

I get the expected image without hard-coding any glyph bitmaps. For each cell I take the clean segment, convert it to a bitmap, call Canvas().TextOut(1, 1, n) on it, and compare it row by row to the shown segment with memcmp over Width() * 4 bytes per scanline. That is probably 32-bit pixels, and I should confirm the bitmap format before relying on it. Because the canvas draws the expected label, clipping on small segments is handled for free, and the test fails if the app draws the text somewhere else, in another form, or at another number. Numbering runs row-major from 1, rows outer and columns inner, matching how n is counted. I assert equal widths before comparing so memcmp cannot overrun. Heights come from the shown bitmap and should be checked too if they can differ.

A parameterized suite derived from SplitTest covers the range. 4800×1800 at 120×120 gives large counts of modest segments. 600×240 at 120×120 gives 5×2-pixel segments where the text is heavily clipped. 100×100 at 3×3 is the ordinary case, and 17×9 at 1×1 is a single segment that still gets labelled "1". I need <cstring> for memcmp. The test also asserts the view opened.